When a level, palette or layer picture is opened from a FIFO, socket or device, the refusal message is only a bare line such as "File access denied (not a regular file)" or "Cannot open file <path>". It does not say which file was refused or why. The messages should keep their short headline and add a sentence that names the path and says it is not a regular file but a FIFO, a socket or a device.

Today the special-files tests check refusals with ErrorText. For levels and palettes they expect the exact text "File access denied (not a regular file)". For pictures they expect "Cannot open file " followed by the path. Other places, like the layer-file and LOSP writer tests, are moving to a two-part line: the designed message, a period, then details that name the file and the fault. Special files should follow the same form. I'll switch these tests to test::ErrorLineOf. It probably joins the headline and the details the way the other tests expect, so I no longer need the ErrorText using-declaration. The level and palette headline becomes "File access denied." followed by "<path> is not a regular file but a FIFO, a socket or a device." The picture refusal keeps "Cannot open file <path>" and adds the same sentence.

The refusal code itself still needs a look. The level and palette readers presumably have to drop the "(not a regular file)" suffix from the headline and move that information into the details. The picture loader must attach the details on the special-file path without changing its headline. The tests should pin down three things. First, the exact joined line for each special-file kind and each extension (png, bmp, ico, emf). Second, that level and palette give the same text. Third, that the holder stays empty and nothing blocks on the FIFO.